When one of the script-block edits fails, the printed line ("open file error", "open source file error", "open target file error") does not say why it failed. A caller that then wants to report the system's reason cannot rely on errno: printing the line, or closing the file after a failed read, may overwrite it. Each of these failures should leave errno set to the reason for the original failure, with the printed text unchanged, so callers can give a real reason.

Today readText returns Unreadable after a failed read, but it calls close(fd) first, and close may reset errno. replaceFile, mayInsertAfter, removeScriptBlocks and replaceScriptBlocks then print their fixed line with puts. The C library may change errno inside any call, even one that succeeds, so by the time the caller sees false, errno may no longer describe the read or write that failed. Nothing is wrong with the messages; they just destroy the one piece of information a caller needs.

I could print the reason here with strerror. But the copying code is moving to a convention where a failure prints "could not <what> <path>: <reason>" and leaves errno set to the reason. So I keep these lines as they are and only preserve errno. A small helper saves errno, calls puts and restores errno, and it replaces each bare puts. readText saves errno around close in the same way. replaceScriptBlocks can print two lines on one failure: "open source file error" and then "open target file error" inside mayInsertAfter. Since each print restores errno, that stays fine. The Missing case still returns true from mayInsertAfter, and that stays so. Whether replaceFileContents itself leaves a meaningful errno on failure needs a look. Callers that want to print the reason still have to be updated to do so.

A test should make reading fail, for example by passing a directory as fileName so read fails with EISDIR. It should then check that errno still holds that value after removeScriptBlocks returns false. It should also make a write fail and check that the errno set by replaceFileContents comes through replaceFile. Both tests should confirm that the printed text is unchanged.